The rule for the Americas is meant to count only the American mainland: a month may begin on an evening when the crescent stands at sunset somewhere on that mainland, provided conjunction comes before New Zealand's dawn. Today the check scans a plain longitude–latitude rectangle instead. That rectangle takes in open Pacific water west of the coast and stops at 60° N, so it leaves out mainland Alaska and northern Canada. A month start can therefore rest on an evening seen only over the ocean, or miss one seen in the far north. The search should follow the mainland's real western coast.

The month-start decision is made in `eveningBeginsMonth`. It first scans the whole globe between ±60° latitude in 5° steps, counting only sunsets before 24:00 UT of day n. If that finds nothing and conjunction falls before Wellington's dawn of day n + 1, it scans the Americas. Both scans go through one helper, `crescentAtSomeSunset`, which takes a west/east/south/north box. For the Americas the box runs from 170° W to 35° W and from 55° S to 60° N.

The trouble is the box, not the sight test. At 170° W almost every latitude band is open Pacific. Near the equator the coast lies around 80° W, so dozens of grid points hundreds of kilometres offshore count as American sunsets. The moon sits further west there and sets later, so those points favour sighting. A month can begin a day early for an evening no one on the continent could see. At the other end, the box ends at 60° N while the mainland runs on to about 70° N. A rectangle cannot describe a coast that runs diagonally, so the shape has to change with latitude.

I will keep the grid and give each 5° latitude band its own western limit: a table of the coast's longitude for every band from 55° S to 70° N, while the east limit stays at 35° W for all bands. That is 26 bands, and the index is `(latitude - kAmericasSouth) / kGridStepDegrees`, so the table size has to match exactly. The table is coarse on purpose. The grid is already 5°, and islands do not count, so a longitude roughly on each band's coast is enough. I could have listed real polygon vertices and run a point-in-polygon test, but the table fits the grid with no extra geometry. The row labels in the table's comment need checking against that index mapping, so that each value sits on the band it is meant for.

Because one box helper no longer fits both scans, I will split it. A small per-place check computes the sunset, rejects NaN and, when asked, any sunset outside day n in UT, then applies `crescentStands`. Two callers use it: the global pre-midnight scan and the mainland scan. The global scan keeps exactly the range it has now, longitudes −180 up to 175 and latitudes ±`kGridLatitudeLimit`, so that branch does not change at all. The mainland scan loops over latitude on the outside, because the western limit depends on latitude.

Raising the northern limit to 70° brings in polar day and night. Around the solstices the sunset search there probably returns NaN, and the per-place check already treats that as no sighting. The eastern limit of 35° W stays as it was. At high northern latitudes that still takes in some Atlantic water, which I accept as coarse, since the task is about the western coast. Month starts are cached per process, so nothing stale carries over between runs. Any stored tables of expected month starts elsewhere in the project probably need a look, because a few months may now shift.

A test should take a month whose start today depends only on an offshore Pacific grid point: after the change that month begins one day later. It should also take one seen only between 60° N and 70° N on the mainland, if such a case exists in the tested range. It should check that months decided by the pre-midnight global branch come out unchanged. It should also check that the table has one entry per band, so the indexing can never run past its end.